When the host bypasses the plugin, its output is out of time with its input. The processor reports a latency from the limiters' look-ahead, but the host's bypass does not delay the audio by that amount, so bypassing shifts the signal against the other tracks. Bypassed audio should be the input, bit for bit, delayed by exactly the reported latency, with or without the master limiter. Ending the bypass must not replay or ring with audio from before it, so that no loud burst follows silence.

Today the processor overrides processBlock but not processBlockBypassed. The engine reports a latency made of the band limiters' look-ahead plus the master limiter's look-ahead while master_limit is on. The host's bypass falls back to the default behaviour, which probably just passes the buffer through with no delay. That breaks plugin delay compensation: the host keeps shifting the track by the reported latency while the audio no longer carries that delay. Processing the chain's own masterBypassed path has the same mismatch.

I plan to override processBlockBypassed and route it to an engine call that pushes the input through a delay line sized at construction. The look-aheads are fixed regardless of sample rate, so nothing allocates on the audio thread. The line has to be fed on every block, bypassed or not, so that switching never jumps in time. A fixed delay line is better than running the chain with its processing disabled, because that route would not give exact samples. The hard case is ending the bypass. The limiters' look-ahead lines and the crossover filters still hold audio from before the bypass. So I clear the splitter filter states, and for one latency's worth of samples the delayed input stands in for the limiter output. Parameters still have to be received while the host bypasses. That is why I move the snap-and-drain logic into a helper that both paths call.

The test runs with master_limit at both 0 and 1. It plays normally first, then bypasses with loud noise followed by silence, and asserts that every output sample of the first channel equals the input from exactly latency samples earlier. It then resumes with a faint signal for longer than the latency and requires a peak below 1e-3, which shows that nothing stale comes back.